When an interface picture file is truncated partway through a picture, the loader reports it as "damaged" and prints the picture's dimensions, as though the size itself were wrong. It should say instead that the picture is cut short, how many bytes it needs and how many are actually left, so that a broken data file can be diagnosed.

Today SData::loadInterfacePictures folds two failures into one test. A size that fails sizeOk (a wrong width and height, or one outside 1..kMaxWidth by 1..kMaxHigh) and a picture whose 4-byte header plus w*h pixels runs past bytes.size() take the same branch. That branch prints either the count message, the wrong-size message or "is damaged (w x h)". So a file that stops partway through picture 5 looks like a bad-dimensions problem. I'm splitting the test in two: the size check keeps its messages and returns 0 as before. After it, I compute need = 4 + w*h as size_t and, if at + need exceeds bytes.size(), print "Picture %d of %s is cut short: it needs %zu bytes, and %zu are there.", using bytes.size() - at.

The order matters. Checking sizeOk first keeps w and h within the limits before I trust need, and it means at + need only matters once the dimensions are sane. When only the 4-byte header remains, the message still gives "4 are there". The smap.dat overview picture in the strategy dialog probably needs the same wording, so messages match across files. The test should cover world.dat cut within its first picture, cut right after the header, and border.dat cut inside picture 5. For each case it should check the exact message and that the function returns 0.